When the panel sits idle, it should not keep redrawing. A silent or steady input level should draw nothing at all. The level meter should repaint only when the number of lit segments actually changes, and only within the meter's own bounds. The aim is to stop idle CPU use and constant repaints. This fits the wider push to let the timer sleep when no client is due. We also want a test that guards against regressions.

The panel view polls the firmware's level at a fixed meter period, `ATamboroView::kMeterPeriodMs`. If every poll repaints the meter, or worse, repaints a larger part of the view, then an idle panel keeps the message thread busy. That works against the timer service now sleeping through ticks no client needs. The meter should compare the number of segments lit by the new level with the number it last drew. It should call repaint only when that number differs, and should repaint only its own bounds rather than its parent or the whole view. Comparing the raw float is not enough, because tiny level changes inside one segment would still redraw. I'll check the meter and any other view timers, such as a clock or caret, for repaints that fire regardless of state.

To pin this down, I'll lay a transparent, non-clicking component over the whole view. It counts its paint calls and takes the union of the clip bounds. Any redraw of the window under it then shows up there. The test first waits for the counter's own first paint, then pumps a while so that the initial layout settles. After that it walks through a series of steps, each pumping ten meter periods.

The steps are silence, which must draw nothing, then a level of 0.5, which must draw. Repeating 0.5 must not draw, and 0.505 must not draw either, on the assumption that it lands in the same segment. A return to silence must draw again. Whenever something is drawn, the union of painted areas, mapped into view coordinates via `GetMeter()`'s parent, must lie inside the meter's bounds. The counter is removed at the end so that the fixture tears down cleanly.